When Enter is pressed on a game form, it currently clicks whichever button has the focus, falling back to the default button. After the player presses Tab onto "Törlés", Enter triggers that button instead of the intended action. Enter should press only the form's default button. A form without a default button should ignore Enter. Every form should open with the focus on its default button, even when it is shown a second time.

Right now TForm::keyPressEvent handles Return and Enter by first checking whether focusWidget() is a visible, enabled QPushButton. If it is, that button gets clicked; if not, defaultButton_ does. The press is accepted only when some target was clicked, so otherwise the key goes on to the base handler. That is how a tabbed-to "Törlés" ends up firing on Enter. Qt's own convention already covers the focused button: it presses on Space or a click. So I'm dropping the focused-button branch. Enter clicks defaultButton_ if it is visible and enabled, and the event is accepted either way, so a form with no default button swallows Enter. Esc handling stays as it is. Enter typed in a line edit presumably reaches the form unhandled and still presses the default button, which the name-field test relies on.

Focus is the other half. showEvent currently does nothing about focus, so a reopened form keeps whatever had the focus last time. On a non-spontaneous show, I'll move the focus to an enabled defaultButton_. Without one, Qt picks the first control. The foundation test should place "Other" before "Ok" and show the form twice, checking each time that focus starts on Ok, that Return clicks Ok, that after Tab Enter still clicks Ok, and that Space clicks Other. It should also check that a plain form's lone button is not clicked by Return.